The package directory helpers (the directory reader and the package name comparison) sit in the global namespace, where their short, generic names can clash with other code. They are being moved into the project's I/O namespace. The entry lookup in the package file reader uses them and must keep building and behave exactly as before, finding entries by their "@folder/.../name" paths.

TAVPackageFile::SeekEntry rejects a null stream, a null name, or a name that does not start with '@' by returning -1. Otherwise it walks the path one folder at a time: it reads the first child and its siblings until PackageNameEquals matches the folder name. It then scans the file items for the last path component and returns -1 when a match points outside the package according to EntryInside. Once PackageDirectory and PackageNameEquals live in tavio, the unqualified names here no longer resolve. Argument-dependent lookup probably won't rescue the PackageNameEquals calls either, because the second argument is a std::u16string_view.

I could add a file-wide "using namespace tavio", but that pulls everything back into scope and undoes the point of the move. Instead I'll put a function-local using-declaration for PackageDirectory, because the body names it often through Step, Folder and File. I'll write out the two PackageNameEquals calls as tavio::PackageNameEquals. The lookup logic itself stays unchanged. Other callers of these helpers probably need the same treatment and still need a look. Tests should show that behaviour is unchanged: nested-folder lookups resolve, a missing folder or file returns -1, a name without '@' returns -1, and an entry outside the package returns -1.